When a monitor asks for its category's word recount while the word table is locked, the UI thread hangs until the lock is released. The recount should wait in the background instead: the UI stays usable, the tree keeps its old count, and the new count appears once the table is free.

The frame handles WM_CATEGORY_RECOUNT, which a monitor sends with itself in the lParam. Today that recount is probably a blocking count query against the word table run from the message handler. If another connection holds a write lock on word, SendMessage and everything queued behind it stall. The nearby test for the import dialog already covers a list that loads while word is locked, so the monitor list probably loads off the UI thread already. The recount should follow that same path rather than, say, a timeout or a retry loop on the UI thread. The handler starts the count and returns at once, and the result is posted back to update the tree label when it arrives.

Edge cases: the monitor may close before the count returns, so the result must not touch a freed CChildFrame. The update should go to the category's tree node rather than to whichever node is selected. The test pins this down. It opens the 种植牙 monitor, inserts a fourth word, locks word, and sends the recount. It then checks that selecting 牙齿矫正 still works and that the tree still shows 种植牙(3). After the unlock, the tree must show 种植牙(4).